Feeder rows in the feeder-test code are handled as plain text cells. Every test mode re-reads the numbers it needs from that text, and a cell that does not parse quietly becomes 0. A mistyped head number or coordinate can therefore send the machine somewhere nobody chose. I want each row read once into checked values. A row whose numbers cannot be read should be refused with a message naming the feeder and the problem, instead of being moved to or fed. The measured pick height should be reported as a number, not pre-formatted text.

Right now `FeederRow` is just an array of strings. The test helper value-initialises one and fills number, X and Y through `FormatDouble`. `RunFeederTest` then pulls what it needs straight from the text. In mode 0 it takes the head from `TextToInt(r.row[kCellHead])`. It hands the measured pick height to `pickHeightMeasured` as a string already formatted to four places. Other paths use `r.row[0]` as the feeder number. `TextToInt` and `TextToDouble` are lenient, so a bad cell silently turns into 0, and nothing tells the operator.

I'll make `FeederRow` a reader that owns the raw cells and parses them once through `FeederRecordFromCells`. If that throws a `FileCellError`, it keeps the error and a record holding only the number. Callers then ask for `Readable()`, `Record()`, `Number()` and `Problem()` instead of indexing text. The raw text array becomes its own type, `FeederCells`. I could instead add validation at each call site, but that repeats the parse in every mode and every call site has to remember to do it. Checking once at the top of `RunFeederTest` covers them all. That check skips negative modes and mode 30, so those keep working on an unreadable row. Setters such as `SetPickPoint`, `SetFeedCount`, `SetQuantity` and `SetPickHeight` range-check their value and rewrite only the cell that changed. That way the record and the text cannot drift apart.

There are edge cases. A row with an empty number cell skips parsing and keeps a default record. Such a row is dropped at the next save, so it must not count as a parse error. Whether it then counts as readable still needs a look. The pick height callback now gets a double rounded with `RoundDecimals(pick, 4)`. Rounding there keeps the value identical to what was shown before. Formatting belongs to whoever displays it. The package-update path in the list dialog moves off `TextToDouble`/`TextToInt` too. It reads whole numbers with explicit bounds and goes through a package-fields struct.

In this test file, `Row` should return `FeederCells`, since the tests set individual cells by index before use. Every local that tweaks cells (north, west, odd, vib, s, g, x, a, b, row, far) changes to that type. Passing those to `TowbarToHoleTest`, `FeedTest`, `NozzlePickToCamera` or `PutBackTest` depends on `FeederRow` being constructible from cells implicitly, with defaulted file and line. The `std::vector<FeederRow>` built from `{a, b}` depends on the same conversion. The mode-0 request can no longer index `m0.row[kCellHead]` after assignment. Instead I build the cells, set the head, then assign them to `m0.row`, which parses them then.

The mode-0 measure test now receives a double. To keep comparing against the existing expected strings per machine type and head, I'll format the height with `FormatDouble(height, 4)` inside the lambda. The expectations on the feeder number "W5" stay as they are.

The tests should still pin down the behaviour they already cover. That means towbar side-range checks, the "FeedDirection No Find" message for an unknown side letter, and feed payloads for vibration, towbar, automatic and tray rows. It also covers head selection for pick-to-camera and the put-back refusal. All of these now run through the parsed record. A further test worth adding would give a row an unreadable numeric cell and check that the refusal message appears and no motion command is sent.